Scripts can set a clipping rectangle on render-clipped entities with any numbers they like: corners and sizes around two billion, 1e30, infinities, or NaN. Today such values are not reliably turned into a sensible clip area. Converting them to whole pixels, or adding a corner to a size, can go outside the int range, so what gets drawn is unpredictable. The wanted result is simple. Drawing appears only where the script's rectangle actually meets the screen, and nothing appears when it does not. Each frame's clipping must also end cleanly, so later drawing is not restricted.

Today `CRenderClipper::BeginClipping` passes `m_rect.x1`, `m_rect.y1` and the differences `x2 - x1` and `y2 - y1` straight to `WholePixels` as floats. Those values come from script numbers with no bounds. A float like 1e30 or infinity has no int value, so probably nothing sensible comes out of that conversion. Below that, `Gfx_SetClipping` clamps in plain int arithmetic, adding `x + w` and `y + h` and folding a negative corner into the size. With a corner and a size both near the int limits, those sums wrap. A rectangle far off screen can then come out as a visible one, or the reverse.

I handle it at both layers. In the clipper, I first pull each edge in to plus or minus 2^30 before converting. No screen reaches that far, so clamping there does not change which pixels a rectangle covers, and the clamped edges stay within int. NaN passes through unchanged, so the later width and height checks still see a non-positive or invalid size and treat it as empty. In `Gfx_SetClipping` I do the corner and size arithmetic in 64 bits and clamp the results into the viewport. Only the two layers together cover the case. The clipper is not the only caller handing the renderer ints, and the renderer by itself cannot cope with floats that were never representable.

In this test file, the binding of `TestClippedProbe` and `Rect` into Lua sits inside the `ScriptNames` test behind a function-local static flag. A second test needs the same classes, and luabind registration must happen only once per process. So I move that block into a free helper that both tests call, keeping the static guard inside it. `ScriptNames` keeps its behaviour: the same script run, a garbage collection at the end, and a check that the console saw no errors.

The new test sends the numbers through the script path, because that is where unbounded values come from. It creates a probe in Lua and calls `SetClippingRect` with the values written as script text, such as `1/0` and `0/0`. It then checks the pixels drawn in a clipped frame. The cases read as corner and size. Rectangles entirely past the right or bottom edge must draw nothing, and so must all-infinite or NaN inputs. A size that cancels a corner near `INT_MIN` must draw nothing too. A huge rectangle straddling the screen must draw the whole screen. A huge width with a small height must draw exactly the rows in range, from column 0 to the last. After every case, a frame drawn after `EndClipping` must cover the whole screen, so clipping never leaks into later drawing.

Each case is traced with its argument text so a failure is easy to pin down. The script console is captured so any Lua error fails the test. At the end the global probe is released and collected, so it does not disturb a later test that counts entities. The renderer's own pixel test gains the int-limit cases as well, so the 64-bit clamping is pinned down apart from the script layer.